The main window is an empty frame that only carries the title "Plivane - Version 2.1". None of the envelope design works yet. There are no size or quantity controls, no margin arrows, no orientation, crop-mark or logo options, no recipient or sender boxes, no font choice and no to-scale preview. Quitting also never asks about unsaved work. The window should behave as the program's working screen. Each setting should update the preview at once. The window should track whether the document has changed. Closing with unsaved changes should ask first, and Cancel should keep the window open.

Right now the window's constructor takes only the dialogs service. It sets the title and does nothing else. Its header declares only that dialogs reference. Every control the user needs is missing. The launcher builds the window from the dialogs alone, so nothing in the program can reach a printer from this window.

The window needs three collaborators. The control tree comes from a separate builder that returns every widget by name. The preview drawing lives in its own component. Printer access goes through an injected service, so tests can hand in a fake instead of a real printer. The constructor therefore gains a printer-service parameter, and the launcher creates a Qt printer service and passes it in. The launcher also parents the dialogs to the window so modal prompts sit over it. I keep the designed title behind a static accessor so tests can compare against it. The window owns the settings model for the program's whole life, along with three flags: modified, loading, and print in progress. I put these in the header so every handler consults the same state.

The flags are the hard part. DessineModele sets Modifie to the inverse of Chargement, so any redraw outside a load marks the document changed. Form_Activate wraps its redraws in Chargement. It also restores the previous Modifie on later activations, so coming back from a modal window does not drop unsaved edits. Only the first activation, triggered from showEvent, starts the document clean. The address and sender boxes fire textChanged whenever a print run fills them, so those handlers return early while ImpressionEnCours is set. Choosing the logo option normally opens a file picker, but not while loading, because an opened file brings its own logo.

There are smaller details to get right. The boxes hold text with plain line feeds, but the rest of the program expects CR LF, so I convert in both directions. Down arrows mark the document modified and up arrows do not. The sender-height spinner counts from the top edge, so its arrows run in the opposite sign to the others. Changing the envelope length recomputes the recipient's left margin. If a chosen logo file does not load as an image, the old picture stays and nothing is marked modified. In the font dialog, an empty name or a non-positive size leaves the stored value alone. The colour is only replaced when the user actually changed it, so the desktop default is not baked into saved files. The dialog reuses its last values, and which box had focus last decides whether the sender or the recipient font is edited.

Start-up is forgiving. A missing logo resource or a failed switch to millimetre units is skipped rather than aborting. New documents default to the Documents folder, because the install folder is probably read-only.

Tests should use fake dialogs and a fake printer. They should pin down several things. The document is unmodified after the first show. A scrollbar change marks it modified and updates the panel text. Each arrow moves its margin in the expected direction and marks modified only for down arrows. Text typed during a print run leaves the flag alone. Closing with changes asks the question, and Cancel keeps the window open. Toggling crop marks shifts the orientation image by two. The box text round-trips as CR LF, and a font choice applies only to the box that last had focus.